While a Factory parameter file command (backup to file, restore from file, or a backup done as part of another command) is transferring, the window holds its messages back. A close request made then waits until the transfer ends and the user has dismissed whatever box the command raises. So closing the application can hang on a slow transfer or an unattended dialog. A close should instead end the transfer as soon as the line allows. Nothing should wait for the user after that, and what would have been said in a box should still be recorded.

Today backupToFile and restoreFromFile take a RequestRouter::Hold for the whole command. MainFrame::event queues every message through whenIdle, so a kWmClose only reaches dispatchMessage once the hold is gone. Before that, the command shows a messageBox for a cancel and, after a restore, runs verifyRestore and posts kCmdEstablishCommunications. The close therefore waits behind modal boxes and a reconnect that nobody wants.

I'll let MainFrame::event tell FactoryActions about a close right away, before queueing it, through a new closeComing(). The flag only counts while a command is running. A small CommandRun object replaces the bare Hold: it keeps the Hold, marks the command as running and clears any stale close at the start, and drops the running mark at the end. That way, a close that arrives when no command is running is not remembered for the next one. Holding RequestRouter::Hold as a member means the header must include request_router.h instead of forward-declaring the class. Every box the command raises goes through a tell() helper. Once a close is noted, tell() writes the text to the status line and the communications log instead of opening a box. Restore also skips verification and establishing communications when a close has come. Exactly how the running transfer gets told to stop still needs a look in runTransfer.

Tests should pin down four things. A close during a backup produces no box and puts the cancel text in the log. A close during a restore skips the verify step and the establish post. A close that comes outside any command leaves the next command's boxes as they are. The close itself is still dispatched afterwards through MainFrame::onCloseMessage.